Every new user is greeted on their very first start with the "please update your system" reminder box, because the stored default timestamp of 0 makes the reminder look long overdue. The first start should only note the time, with no box. A damaged or odd saved value should still produce one reminder, so nobody silently loses it. The unit tests also hard-code "sudo pacman -Syu" in the expected header and reminder texts. They should follow whatever update command the program actually shows, not assume Arch. The first-start rule needs tests of its own.

Today erinnerung_faellig reads "letzte_update_erinnerung" and only takes it as the last-reminder time if it is a number. Anything else counts as 0. With the default 0, jetzt minus 0 is far beyond VIERZEHN_TAGE, so a fresh profile gets the box at once. I could change the default to the current time, but existing profiles already hold 0, and I would lose the difference between "never reminded" and "broken value". So I want a small predicate, erste_erinnerung, that is true only when the key is absent or holds the number 0. The caller can then store the time without showing anything. A string like "gestern" or a JSON null is not a first start. erinnerung_faellig already treats those as 0, so they still lead to one reminder. That is the behaviour I want for damaged settings.

The edge cases belong in a data-driven unit test. The plain default "0" should count as a first start. So should "0.0": it parses to a floating 0, and the comparison against 0.0 must still match. An erased key is another first start; I signal it with an empty QByteArray and erase the key from STANDARD_EINSTELLUNGEN. Yesterday's timestamp is not a first start, and neither is a quoted string or null. The test calls ::erste_erinnerung explicitly because the slot has the same name.

Separately, the definition of update_befehl is leaving the file where it sat next to toolkit_text. It is probably becoming system-dependent, though I still need to check where it ends up and what it returns. The expected strings in kopf and in the erinnerung_text comparison should therefore build the command from update_befehl() instead of a literal, keeping the surrounding wording unchanged. The window-level reminder test also needs a matching row: on the first start no box appears, but the time is renewed.